Opening a project is too destructive when it goes wrong. If I have unsaved edits and then cancel the file dialog, or pick a file that fails to load, the "edited" mark is gone anyway. A bad file can also leave the window layout half changed. Picking a pipe, a device or a huge file gives no useful answer. When saving fails, the message never says why.

What I want: a refused file leaves everything exactly as it was. Each refusal gets a clear message. A failed save shows the system's reason.

Right now `openFile` asks `confirmDiscardOrSave` when the model is marked edited, and then calls `setParameterEditFlag(ParameterNotEdited)` straight away. That happens before the file dialog has even opened. So a cancelled dialog, a version error or a format error all drop the edit mark while the old project is still on screen. Closing the window afterwards would then lose those edits without asking. I want to keep only the confirmation and not touch the flag there. Whatever runs after a real open succeeds should own clearing it. That is probably `setProjectFile` or the read path, and I still need to confirm which.

The result handling in `openProjectFile` and `saveProjectFile` compares against a local `ProjectFileResult` enum. It has to mirror the helper's private read and write codes by number, which is fragile. The helper is getting public `ReadResult` and `WriteResult` enums, so I will switch to those and delete the local copy. That also gives me two new read outcomes to handle.

The first is `ReadNotRegularFile`, for FIFOs, devices and folders, which are never opened. The second is `ReadTooLarge`, for files over `MaximumFileSize`. Each gets its own message. The size message uses a `%1` placeholder filled from `MaximumFileSize / (1024 * 1024)`, so the number shown to the user comes from the constant itself. Unknown results still fall through to the silent default.

Reading is being split so that parsing builds a `ProjectDescription` without touching any widget. The main window therefore needs a way to apply a description that parsed completely. I am adding `applyProjectDescription`, and it does the following:
- It closes all sub-windows and calls `showNormal`.
- It sets the geometry from `getMainWindowRestorationRect`.
- It ORs in the stored window state, except when that state has minimized or full screen set, so a project never reopens hidden or covering the screen.
- It restores stay-on-top.
- For each tool window record, it first asks a `ToolWindowQuota` whether that id may be created. This probably caps how many copies of each kind are recreated from a file. Then it creates the sub-window.
- It hands the content block to the view only when the created widget is a `FileStream` and the block is not empty.

The block is read through a `QDataStream` prepared with `ProjectFileHelper::prepareStream`. That keeps the stream version the same as when it was written. Skipping an empty block matters because the helper writes no block for the MIDI settings and filter windows.

For saving, the helper's `writeFile` now takes an optional error string and replaces the target file only once every byte is written. I am adding `showSaveFailedMessageBox`, which shows the existing "File save failed." text alone when the reason is empty. Otherwise it adds the reason on a line of its own, joined with a newline. I considered putting the reason inside the translated string, but keeping the fixed sentence separate from the system text means the existing translation stays valid.

Tests should pin down several things:
- A cancelled open, and an open of a malformed or truncated file, both leave the edit flag set and the window layout unchanged.
- `parseBytes` on bad input returns `ReadFormatError` and leaves no widgets touched.
- A `serialize` then `parseBytes` round trip gives back the same description, including the absent blocks for the two content-less windows.
- A FIFO or directory yields `ReadNotRegularFile`.
- The too-large message shows 256 MB.
- The save failure message has the reason on its second line, and is unchanged when the reason is empty.